The test helper that runs a command-line program on Windows sometimes never returns. It connects the program's standard input, output and error to pipes and reads until each pipe reports its end. When the program starts another process that inherits those handles and outlives it, the end never comes. Wine starting its desktop process is one such case. Tests then hang instead of failing or passing. RunProgram should return once the program itself exits, with its exit code, output and error text, however much it writes and whatever it leaves running.

Today RunProgram creates three anonymous pipes. The child inherits the read end of the input pipe and the write ends of the output and error pipes. After CreateProcessW the parent closes its copies of those ends. A writer thread then feeds `input` and closes the write end, a second thread drains stderr, and the main thread drains stdout. Only after all three threads finish does it wait on the process and fetch the exit code. ReadAll loops until ReadFile fails or returns zero bytes, which on a pipe happens only when every write handle is closed.

That is the cause of the hang. Any grandchild that inherits the child's standard handles keeps the pipe's write end alive after the child exits. Under Wine the program launches a desktop process this way, so ReadAll blocks forever and WaitForSingleObject is never reached. Waiting on the process first would not fix it, because with pipes the child can block on a full buffer while nobody is reading.

I want backing storage that cannot fill up and does not depend on other holders closing it: temporary files. I'll add a small StreamFile class. It gets a name from GetTempPathW and GetTempFileNameW, then opens it with CreateFileW with inheritable security attributes, full sharing, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, so the file disappears once the last handle goes. The input file is written up front and rewound before the child starts. The output and error files are rewound and read after the process has exited. This drops the threads and the `<thread>` include, and RunProgram becomes simple: write input, start, wait, read.

Some edge cases need care. GetTempFileNameW creates the file, and CREATE_ALWAYS then opens over it. If either call fails the handle stays INVALID_HANDLE_VALUE, and ok() reports that, so RunProgram returns -1 with "no stream files". Each of the three handles shares its file position between parent and child. Rewinding with SetFilePointer before the child starts matters for stdin, and rewinding again before reading matters for the outputs. A grandchild that still holds a handle may keep writing after we read. We accept that: we report what the program wrote up to its exit. Because the handles are inheritable and we never close them before CreateProcessW, the destructor must close them whether or not the start succeeds. The class is non-copyable so a handle is never closed twice. Any other inheritable handle in the parent could also leak into the child, as it already could with pipes, so that is unchanged. Empty input still works: the write loop does nothing and the rewind succeeds.

Other code may need small adjustments. A related test source gains a `using util_testing::TempName` declaration, which is probably part of the same effort around temporary names. I should check the test helpers that declare it. CRLF conversion through WithLfLineEnds still applies to both outputs after reading.

A test should pin down the behaviour that used to hang. It should run a program that starts a long-lived detached child inheriting its handles, then exits. RunProgram must return promptly with the right exit code and output. A test that writes well past a typical pipe buffer to stdout and stderr, while stdin carries a large payload, should show nothing blocks and nothing is lost. A nonexistent program should still give 127 with "cannot start".